Placing an upper or lower signal into an empty slot does not reliably give the signal asked for: its kind and direction come from whatever the slot's bits held before, so a fresh signal can come out reversed. It should be the requested kind, not reversed. Callers also need to put a slot into an exact kind and direction.

Today cgvSignalUpdate reads the slot's bits from the tile word and treats every call as a toggle. It checks whether the slot's back bit matches backTraversable, flips either the reverse bit (4) or the back bit (2), then forces the presence bit (1). That is correct for an occupied slot. For an empty slot, though, the back and reverse bits are meaningless, yet the back bit still decides what gets flipped. With both bits clear, asking for a plain signal sets the reverse bit, so the new signal faces the wrong way.

So I branch first on presence. An empty slot gets its three bits replaced by cgvSignalBits(false, backTraversable, false), and the toggle path then no longer needs to set presence. The same masked write, with a caller-given reversed flag, also serves a separate exact setter. I think that is better than making callers compose toggles, since the result of a toggle depends on prior state. Probably whatever replays or restores signal state should use the exact setter, which still needs a look. The first argument of cgvSignalBits is unclear to me and I pass false, as the rest of the code around it suggests.

Tests should pin down that:
- an empty slot of either kind comes out not reversed;
- repeating the same kind turns the signal round, and the other kind keeps its direction;
- the exact setter gives every kind and direction combination;
- the other slot's bits stay intact.